The real-terminal test that checks a termination signal restores the terminal is unreliable. It pre-writes a config file and sends the signal after a fixed one-second sleep. So it may signal the program before it has put the terminal into raw mode, or while it is at a different screen. The test should deliver the signal only once the program is visibly running and interactive. It should also confirm the process actually died from that signal, so a pass means the terminal was restored after a real interruption.

Today the SignalRestoresTheTerminal test writes "M\r\n" into hitbook.cfg. It then backgrounds the binary in the tmux shell, sleeps one second, sends TERM to $!, waits, and prints the exit status and the icanon/echo flags from stty. That makes it timing-dependent. If the binary has not reached its interactive screen within a second, the signal can arrive before any terminal mode change, and "icanon echo" would show up whether or not the handler restores anything. Backgrounding with & also means the program is not in the foreground, which is probably unusual for a terminal program. Nothing checks that the exit came from SIGTERM at all.

I'll drop the config so the program starts fresh at the "Do You Want a Color Display?" prompt. I'll run it in the foreground through sh -c that writes its own $$ to a pid file and then execs the binary, so the recorded pid is the program itself. The test waits for the prompt, reads the pid with dir.Read, and calls kill with SIGTERM from the test process, which needs <signal.h>. It then asserts EXIT=143, meaning death by TERM, and still checks that "icanon echo" is restored.